When the JACK server stops in the middle of a wave block, that block is never reported done, so playback waiting on it stalls. Closing the client right after the stop can also deadlock libjack. The cut-off block should be reported promptly, and reconnecting should not hang.

The watcher loop in watch() polls serverRunning(). Once the server stops, it prints the notice to standard error once and then goes straight on to reopenClient(), which closes the old client. Two problems follow. First, the block that the process thread was playing when the server died never reaches the end of its frames, so nobody reports it done, and the main thread probably keeps waiting. Second, libjack's thread that delivered the stop may still be inside its handler. Closing the client underneath it can leave libjack deadlocked.

So, before the message, I call reportCutOffBlock() from the output side. That side settles the slot's report through the exchange's claim, which keeps a reset or a newer block from reporting the same block twice. After the message I sleep for retryNanoseconds so the handler thread can finish. Guessing the handler's exit with a fixed delay is crude. Still, libjack offers no join point for that thread, and retryNanoseconds is already the loop's pacing. I also have to check that the new declaration is implemented in the wave output file. A test should stop the server mid-block and confirm exactly one done report, and that reconnection happens without hanging.